The networked illegal-moves test where nothing may be played until the deal is over on every peer is order-dependent. It assumes a deal-out-of-turn refusal is the last one the first peer logs, and it accepts any number of extra refusals. It should check the exact refusal count and pass whichever message arrives first.

Right now the test waits for peer 2 to run out the end-of-distribution timer and for the peers to settle. It then requires the first peer's refusal count to be at least refusedByFirst + 3, and requires the last refusal text to start with "Ignored - a deal out of turn". The first peer refuses more than the three kept moves. The dealer's own first turn is also refused, because it comes after the forged one. Those two can arrive in either order, so the "last refusal" check depends on timing and can fail even when the behaviour is correct. The "at least" bound is also too loose: it would not catch an unexpected extra refusal.

I am dropping the last-message check, because no single message is reliably last. Instead I pin the count exactly at refusedByFirst + 4 and add a comment explaining where the four come from. The checks that the window is still first and that PlayParty is empty stay as they are. Those are what prove nothing was played.